Across the codebase, every call that returns a Result is followed by the same two lines: check it, return Fail on error, then dereference. The test helper Fetch and many others repeat this boilerplate. We want one concise, uniform propagation idiom so the helpers read more clearly and are less prone to error.

Today Fetch builds an httpclient client with New, checks it, and returns Fail(client.error()) if it fails. It then calls (*client)->Do(req), checks that result the same way, and reads the body through resp->body. The two-step check-then-dereference pattern adds noise, and the pointer-like access through the Result wrapper hides what the real values are. I will use the assign-or-return macro from base/result.h. It binds the unwrapped value directly, so client becomes the client itself and resp a plain response, reached through client->Do and resp.body. The function body stays the same: options, request fields, and the final ReadAll all keep their behaviour.

I need to include base/result.h explicitly rather than rely on it coming in indirectly. The same rewrite applies to the other call sites that use this pattern. A test should check that an error from New or Do still comes back unchanged.